Writing a table into an existing .xls workbook currently rebuilds the file with only its Workbook stream. Any document properties, macros or other streams and storages the file held are lost. Rewriting one sheet should keep everything else in the file as it was.

Today CBiffWorkbookWriter::SaveOver keeps every BIFF record of the base workbook, but it always ends by calling CCompoundFile::WriteSingleStream. That builds a fresh container whose only stream is "Workbook", so the rest of the OLE2 file is dropped. The caller, CXlsTableWriter::ReadExistingWorkbook, only pulls out the Workbook stream and throws the container away, so nothing else is available to keep.

I'll keep the opened CCompoundFile alive in the table writer and pass it to SaveOver as an optional const pointer. When the pointer is set, SaveOver hands the assembled pieces to a container method that copies the file with the Workbook stream's data replaced. That means the compound file has to keep its raw directory bytes so that names, classes and times survive. A null pointer keeps the single-stream path, so Save for new files is unaffected. Making the pointer optional, rather than adding a second function, keeps the piece-building code in one place. A test should open a file that has extra streams, such as SummaryInformation or a storage, rewrite a sheet, and check that those streams read back byte for byte.